The pin widget's confirmation and error alerts still get their text through the project's own L10n::text helper. Other parts of the app are moving to Qt's ID-based translation system. Those alerts are the replace-pin prompt, the unsaved-edits close prompt, and the "text not copied" clipboard failure. While they stay on the old helper, their strings sit outside the Qt translation catalogs, and the app has two localization paths. I want these alerts to use the same mechanism as the rest of the UI. They should keep the same keys, the same English wording and the same translator notes, so translators see one consistent catalog.

Right now each alert in PinWidgetManager builds its text with L10n::text(key, English default, comment). This covers confirmReplace, confirmClose and reportClipboardRefused. The key, the fallback English and the translator comment all go in as call arguments. The only reason this file includes "platform/l10n.h" is these calls. The clipboard message is split over two concatenated string literals. The buttons are built inline as an initializer list of L10n::text calls.

The need is consistency. The history preferences view, the permission request flow and the history view are all being moved to Qt's qtTrId with lupdate metadata. This file is one more place still on the custom helper. If any caller of L10n stays, the header and its separate lookup path stay alive too. Translations written for the Qt catalog would never reach these alerts.

The natural replacement is qtTrId with the same IDs, such as "pin_widget.replace_confirmation.title" and "pin_widget.close_confirmation.cancel". The English default moves into a //% comment, and the translator note moves into a //: comment placed right before each call, so lupdate picks them up. I keep the IDs unchanged so any existing translation data keyed by them still lines up. I could keep a thin wrapper that forwards to qtTrId, but then lupdate would not see the //% source text at the call site. The other files go straight to qtTrId, so I do the same. I drop the l10n.h include, because nothing else in this file needs it.

The one fiddly part is the button initializer lists. Each element needs its own //: and //% pair just before it, even mid-list. So the comments for the second and third buttons go inside the braces, ahead of each qtTrId call. For a single-button list, or a list whose first element starts on the assignment line, the comments go before the statement. The long clipboard message has to become one //% line. The metadata comment can't be split across two literal fragments the way the C++ strings were, and the wording must stay word for word, including the "so the pin stays open with your edits" sentence. None of these strings have placeholders, so no %@ to %1 change is needed here, unlike the permission message elsewhere.

Behavior must not change apart from where the text comes from. The button order, cancelButton indices of 1 and 2, alert styles and the runModal result handling stay as they are. confirmReplace still returns true only for index 0, and confirmClose still maps the choices through its switch. One thing to check is the ID-based build setup: does qtTrId return the //% text when no translator is loaded? That depends on lupdate/lrelease being run with ID-based options so the source text is compiled in. Otherwise qtTrId returns the bare ID, and users would see strings like "pin_widget.clipboard_failed.ok". That build configuration still needs a look.

For tests, I'd use the message-box alert presenter fake, if tests use one. It should record the Alert passed to runModal. For each of the three methods, a test should check that messageText, informativeText and the buttons match the expected English strings with no translator installed. It should also check the button count and the cancelButton index. confirmReplace should return true for 0 and false for 1. confirmClose should map 0, 1 and 2 to the right CloseChoice values. That confirms the migration kept both the wording and the button ordering the logic depends on.